The memory cgroup helper for tests makes callers pick cgroup v1 or v2, but a machine binds the memory controller to only one hierarchy. So one data row of the transparency test always skips, and the zoom test has to guess and retry. The helper should find the right hierarchy itself.

Today MemoryCgroupLimit takes an int version and looks for the mount of that hierarchy. For version 2 it also checks that cgroup.controllers lists memory. Since the memory controller belongs to one hierarchy only, asking for the other one just yields an error. That is why transparencyPageInCgroup runs both a v1 and a v2 row, one of which always skips, and why the zoom test builds a v2 limit and then falls back to v1. I want the constructor to take only the limit. It should probe the unified mount first and use it if its cgroup.controllers lists memory, otherwise fall back to the v1 memory mount. A bool unified replaces the version in the header, and the constructor becomes explicit now that it has a single argument.

The branches that pick file names, memory.max versus memory.limit_in_bytes and memory.events versus memory.oom_control, switch to that flag. mountPoint changes to take a bool too. The error messages merge into one for the case where no hierarchy has the memory controller, while the root check still comes first. Both callers need updating: the data function goes, and the retry goes. A test should run once and land in whichever hierarchy holds memory, and it should still skip cleanly when not run as root.